A font-size change in the reader loses the reader's place and their reading time. The reopened book lands on the page where the top paragraph begins, which can be several pages before what was on screen. The reading-time span from the old layout is not closed off and stored. Closing a book, or the app quitting, leaves the book, its state, its session and both layout drivers with their off-screen pages in memory. Notes are also not tied to the chapters loaded fresh from an unzipped edition. Readers should stay on the page they were reading and keep their time and notes.

Today `fontSizeChanged` sets `m_isRefreshByFont`, saves the session's reading progress, refreshes the views and stops paging. When the book reopens, `startPageIn` finds the paragraph named by `m_bookState->paragraphNo` and takes `p->paragraphStartPage`. For a long paragraph that crossed the old page top, that start page can sit several pages before the text the reader actually saw. The stored page number belongs to the old layout, so it cannot be used either. What is missing is where inside that paragraph the old page top fell.

I'll capture that point just before the relayout, while the old layout still exists. From the session's current page and edition I take the chapter. `RM::firstParagraphOnPage` over `paragraphEndDict()` gives the top paragraph, the same one the saved position names. `RM::paragraphSchedule` then gives the page top's share of that paragraph from `pageOffsetH` and the paragraph's start and end offsets. I keep the share and the paragraph id in the opener. Writing the share into the book state would also work, but it is only needed for this one reopen, so memory is enough. In `startPageIn`, after a font change, I build the list of page tops from the chapter's `pageArray()`, using 0 for a null page. `RM::pageHoldingParagraphPoint` then picks the page holding that point of the new paragraph span. This only happens when the remembered paragraph equals `paragraphNo`, so a saved position that names some other paragraph never gets a share that doesn't belong to it. If the function returns nothing, or nothing was remembered (no chapter, or no paragraph found on the page), the start page stays in use as before.

The reading-time span should end with the layout it was read in. So `fontSizeChanged` will call `session->StopTime()` before `saveReadingProgress`, and the new session starts its own span. The session side is being reworked alongside this into a spans object with an on-disk open span. I still need to check that stopping there stores the span rather than dropping it, and that it clears the open-span key.

Closing a book only sets `m_isReading` to false today, so everything stays alive. I'll give exit one release path. It resets the book, book state, update request and session pointer, clears both unpacked paths, and calls `releaseDrivers()`. It also clears `m_isRefreshByFont`, so a font-change reopen that has not begun cannot start after the book is gone. App termination needs the same release. First, though, it must lock the weak session and let it finish its own termination work, because after the reset there is no session left to tell.

After `startUnZipReadingBook` assigns `spineArray` to the edition's chapters, the notes for that book and language probably still point at chapter data from an earlier load. I'll call `ZVRNoteActions::findChaptersAgain` with the server id, the language and the new chapters. I should confirm its signature matches.

Tests should pin down several things. After a font change, exactly one reading-time span is stored and no open-experience key remains. The saved page is the one holding the old top point, not the paragraph's first page. After closing, `readingBook()`, `dataChinese()` and `dataEnglish()` are all null, and `isReading()` is false. A font-change refresh is also worth checking: closing the book before the reopen begins should leave it abandoned.